The editor only reports a pack that cannot be saved through a status bar label. Users need to see every problem in the pack at once, reach it from a View > Problems menu item, and follow it to where it occurs. The same feature set also needs level and picture commands: duplicate, copy, paste and resize a level, import terrain from an image, and export one level or all levels as images.

The command IDs header has menu constants in small ranges. The Level menu's delete item sits at 0x4501, and the help guide and shortcuts items are at 0x4502 and 0x4503. The frame needs a command for a new View > Problems item that can be checked. It toggles a dock panel, and the panel's visibility keeps the check mark in sync. The panel tests look the action up by IDM_VIEW_PROBLEMS and send that command through OnCommand, so the ID must live in this header. The planned level and image commands (duplicate, copy, paste, size, import terrain image, export level image, export all) belong to the same feature, so I am defining their IDs now as well.

I am putting the new IDs in a fresh 0x4400–0x4407 block so they don't collide with the 0x45xx values already in use. I still need to check that nothing else in the project uses 0x44xx. The comment names the menu each ID goes to, which keeps the header readable. The tests should pin down three things: the View menu exists, which makes five menus in total; the Problems item has the text "&Problems"; and its checked state follows the dock when the command toggles it.